The memory-map size for SQLite connections is set once, from the database's size. A new or small database gets only a small map. Because connections stay open a long time, the database soon outgrows that map, and reads past it lose the benefit of mapping. Young databases should get a map with room to grow.

Today the map size comes from the database size and is clamped between MinMap and MaxMap. An empty database, reported as -1, gets the floor of 64 MiB. A 320 MiB database gets 640 MiB, so the map is probably about twice the size. The setting is chosen when the connection opens, and connections live long. A database that starts small grows past 64 MiB while the same connection keeps its old limit, so pages beyond the map are read through system calls and copies again. I could re-size the map as the file grows, but that means tracking growth on every connection. Raising the floor is simpler. The map only reserves address space, and its pages are the operating system's shared cache, so a larger floor costs little.

I'll set MinMap to 256 MiB and update the comment with the reason. MaxMap stays just under the library's 2 GiB default, and MinCache and MaxCache are untouched. In the settings test, the empty case should now expect 256 MiB, while the mid-size case keeps 640 MiB.